The engine pane beside the board shows only raw engine output. It has no summary line giving depth, score, speed and principal variation, and the noisy "currmove" lines cannot be hidden. Engine > Run state, the output lines and the last number read from the engine are spread over the main view's state and the session. That makes the engine display hard to extend and test. I want a readable summary above the output and an Engine > Hide currmove lines option, hiding them by default. Engine state should live in one place.

Today MainViewState carries engineRunChecked, sendCommandEnabled, engineOutput and engineNumberGiven. The number itself sits on the session as engineNumber, and the engine link reaches into session_.view.main for all of it. Adding a summary string and a hide-currmove flag there would make the main view even more of a grab bag. So I'm gathering the engine's display into its own EngineViewState inside ViewState. It holds runChecked, sendCommandEnabled, output (newest first, as before), summary, hideCurrmoveLines defaulting to true, numberGiven, and the number next to its flag. The engine link then writes only that struct through session_.engineView().

While I'm in the view state I'm also dropping BoardViewState's lineX1..lineY2 layout coordinates. lineFrom and lineTo already name the squares the last-move line joins. The front end can compute centres itself, so the model no longer duplicates layout.

Other things change with this. The engine link has to reset the summary and clear its text on every run and every "position" command, so a summary never describes a stale position. The output reader needs the hide flag and a per-line callback feeding the summary. Tests that used s.view.main.engine* or s.engineNumber need to move to s.view().engine. Board tests should compare lineFrom and lineTo with squares instead of float coordinates. Tests should pin down that runChecked goes false on a missing path, that the number comes from the score and sets numberGiven, and that unchecking Run still shows waiting output.